The learner road end-to-end test follows sign-in, online play, download, the network going away, offline play and sign-out. It never checks the download area reached from the menu or the stage's cache screen, which is where offline play really begins. Its offline assertions are also loose. It forbids the "暂无网络,请检查网络" toast anywhere in the run. It accepts any mention of 101104 in the saved learning records. The test should walk the download area and cache screen, and it should check the saved record exactly for that learner, stage and lesson.

Today the test chains `after` searches through run.out. The chain goes from the listen screen to the written online picture, then [QMDLBeginController], then a second written picture, then [QMUserLogController]. Between the download and offline play it checks nothing. I want the road to pass through the menu tap "下载专区" that opens [QMDLSubjectController], and then "> network none". After that comes [QMCacheManageController] titled 基础阶段 with its cachedBtn reading 已缓存(2), so both picked lessons must show as cached. Then [ZBPlayerViewController] should appear before the offline picture is written.

The toast check needs to change. It currently demands that "暂无网络,请检查网络" never appears at all, yet its own message speaks of one offline toast, the playback screen's. Once the road goes through the download area with the network gone, that blanket ban is the wrong claim. The claim I actually mean is narrower. Playing from the cache screen asks nothing of the back end, so no request should report the lost network. I limit the search to the span from "> tap 物质与意识" up to the next "> network wifi". I use an ASSERT that the wifi step exists, so the substring bounds are never npos. I tighten the records check to the exact triple ["20160001","101","101104"], so a stray 101104 elsewhere no longer satisfies it.

A pending download depends on its absolute URLs staying valid if the sample back end restarts. Alongside this test, the back end now reuses its last ports from the state folder when they are free. That keeps a pending download's addresses stable across a restart when those ports are free. The script driving the executable probably needs the new taps and network steps; that still needs a look.